Pages may read the program's own folder but can never change it, whatever the file-system scope allows. When the program runs as an AppImage, though, the program file itself can sit outside that folder, for example in the data folder, which the scope may let pages write. A page could then overwrite, append to or remove the running program, or delete the folder that holds it. The program's own file should get the same treatment as its folder: readable, never changed, including when reached through a symlink.

Today the fs plugin resolves only the Resource base folder into program_folder_ and hands that one string to keep_out_of. keep_out_of refuses writes and removals that land inside that folder, and removals of anything that holds it. An AppImage runs from a single file that can live anywhere, so nothing keeps it. I'll have the plugin collect a list of kept places, the folder plus the running program file when one is known. I'll probably put a lookup based on APPIMAGE in a small os helper, and keep_out_of will check each entry in a loop.

I'd rather reuse lies_within and holds_folder on a file path than write a separate file check. The final-link rule then applies unchanged: followed for writes, itself for removals. A symlink to the image is refused for writing, while removing the link alone is still allowed. I need to confirm that lies_within really treats a file named as "folder" as "path leads to it", and note that in its header. holds_folder also covers a recursive remove of a folder that contains the image. The header comment on the plugin has to mention the file as well.

The test sets APPIMAGE to an executable in the writable data folder and rebuilds the window so initialisation picks it up. It checks that write_text_file on the image, write_file through a symlink, an append open and remove on the image all fail with "forbidden path: " plus the given path. A recursive remove of the data folder fails the same way. The file must still hold "AI", and read_text_file must still return it.